The third number of the edition label is taken from columns 5-6 of the scenario file's first record, its title. If that title has a tab in its first columns with a digit after it, an editor expands the tab. The digits the user sees in those columns are then probably not the bytes that are read. In the harmonised mode the label shows this number, so a wrong edition label can pass unnoticed.

In that mode the run should instead stop with a read fault that names the file, the record and the column of the tab. Everything else should stay as it is: an empty file still ends the run, and an unreadable value still gives 0.

Today `open_files` sets `misc.EDITION_PATCH` by calling `io::read_fixed` straight on `kScenarioUnit` with `EDITION_PATCH_FIELD`. It stops only on `ReadStatus::End`, takes the value when the read is ok, and otherwise uses 0. It never sees the record as text, so it cannot tell that a tab stands where the user expects digits. I want the check next to the read, and in harmonised mode only, because that is where the label shows the number. I'll put it in a small helper in an anonymous namespace and leave `open_files` with a single assignment. The `files.rewind(kScenarioUnit)` after it stays, since the day reading needs the title again.

Inspecting the text means reading the title myself with `next_record`. If that fails I build an End result with the file name and record 1 and pass it to `io::stop_on_read_fault`. This keeps the empty-file stop the unit read gave, as far as I can tell. I take the width from `io::read_columns(EDITION_PATCH_FIELD)` and clip the title to it, because a short title must not go out of range. Only a tab followed by a digit inside that span counts. A tab with nothing numeric after it, or one past the read columns, hides nothing the label shows, so it goes through. The fault is `ReadStatus::Bad`, with item 1, the clipped field, `tab_column` counted from 1 and `read_columns`, so the message can point at the column.

With the record in hand, I parse it again through `read_fixed` on a one-element array with `io::Columns::AsWritten`. That reads the title as written rather than re-reading the unit. Whether it gives exactly the unit read's result in every case still needs a look. The result still falls back to 0 when the read is not ok.

Tests should pin down these cases:
- In harmonised mode, a title with a tab before a digit in the read columns stops with Bad, and the tab column is reported.
- The same title outside harmonised mode reads as before.
- A tab without a later digit does not stop the run.
- An empty scenario file ends the run at record 1.
- A non-numeric columns 5-6 still gives 0.